When someone renames a batch (for example, changes its batch number) or deletes a batch, the operation log should say so. Each entry should carry the batch's full identity: product, specification, batch number, expiry, approval number, maker and production date. It should also state how much stock the batch held at that moment. Today these batch changes do not show up in the log in a form an auditor can read. Saves of parties and UDI links already do. Without these entries, a batch vanishing or changing identity together with its stock cannot be traced afterwards.

The test for master-data logging already covers party saves, shown with readable "单位保存" lines and field-by-field arrows, and UDI links. Nothing exercises batches. I want batch renames and batch deletions to write entries in the same style, tagged "批次修改" and "删除批次". A rename should show the old identity, an arrow, then the new identity. Both kinds should end with the stock quantity the batch carries. That quantity is what makes the entry useful, because deleting or renaming a batch with stock on hand is exactly what someone later needs to explain.

The logging belongs where the changes happen: in Catalogue::modify, when it changes a batch's key, and in PickerQueries::deleteBatch. Putting it there means every caller gets the entry, and the test can check the log text directly without going through any UI. For the message I will reuse the key fields as they exist: name, spec, batch number, then expiry, approval number, maker and production date. The tail after the batch number is the same for both entries here, so the test builds it once and drops it into both lines.

The test seeds a batch of 纱布 8x10, batch B1, with 10 in stock. It renames the batch to B2 through Catalogue::modify, passing the product's iid read from x_spmcb. It expects Modified::Done back, then deletes the batch by product.key(). The edge case that matters is the order of the two steps. After the rename, the stock has to be found under the B2 key, or the deletion entry would report the wrong quantity or none at all. So the expected deletion line names B2 and still says 库存数量10. That pins down that the rename carries the stock along and that the deletion reads the stock before it removes the batch. The expected text is compared exactly, newline-joined, against everything logged since the recorded newest entry. That also shows the rename writes exactly one entry and the delete exactly one.

While I am in this file, two existing comparisons need tidying. head.number is probably a qint64, and QCOMPARE wants both sides to have the same type. Comparing it with a bare int, or with an int from a conditional expression, is fragile. I will wrap the expected values in qint64 so the types match explicitly. The new test also uses Catalogue and PickerQueries, so those headers must be included. I will also put programpaths.h and tglobal.h into alphabetical order.

Other code may need a look as well. The log's list of known entry kinds, and any witness or verification code that cares about entry tags, might have to accept the two new tags. Whoever renders the log for users may want readable labels for them too.